The mhchem sources have drifted from what our formatter produces. Some lines run past the column limit, some hand-wrapped signatures and calls would fit on one line, and the backslashes in the `MHCHEM_CONSTANT_REGEX` macro no longer line up. The tests, benchmarks and headers nearby have the same kind of drift: one-line function bodies, unsorted using-declarations and misaligned trailing comments. I want the whole area to match the project's formatter configuration exactly, so that running the formatter produces no changes. That keeps later diffs limited to real edits and lets a format check pass cleanly. Behaviour must not change at all.

In this file, several places disagree with the formatter's output. The continuation backslashes of `MHCHEM_CONSTANT_REGEX` sit at two different columns, because the `static const regex::Regex compiled = compile_constant(text);` line is longer than the others. The declaration of `end_at` is wrapped across two lines even though it fits on one. In `match_formula`, the `re_formula_main()` line with its `return text_hit(...)` runs too long. The `PatternHit` constructions in `match_table` and `find_observe_groups`, and the `find_observe_groups` call in `match_amount`, are wrapped differently from how the formatter breaks them. None of this affects what the code does. It is layout that was probably edited by hand without running the formatter afterwards, and the limit looks like about 100 columns.

The right fix is to run the project's clang-format configuration over the affected files and accept its output, not to reflow lines by eye. Hand-fixing only this file would leave the neighbouring files inconsistent, and they show the same drift. Examples are the `ce`/`pu` helpers written as one-line bodies, the `store_member` and `ce_charge_or_bond` signatures that now fit on one line, the comment alignment in the `RuntimeCtx` header, and the test file's `using` declarations. For those declarations, the formatter's include/using sorting moves `mhchem::Node` and `mhchem::NodeList` after the `expansion_budget` ones. I am treating the formatter as the single source of truth. The declaration of `ce_charge_or_bond` in its header and its definition both become single lines, so they stay visually consistent.

A few edge cases need checking. Raw string literals cannot be split, so the long `\mathchoice` expectation in the unit test stays on its own line, and the call now breaks right after `EXPECT_EQ(`. It still overflows, and that is acceptable. Inside the macro, the only change is where the backslashes sit. Every line but the closing brace still ends in a continuation, so the macro body is unchanged. Reordering `using` declarations has no effect on which names are visible, because all four of them stay in the same scope. In the test, the comment above them explains why they are declared locally, and it still applies regardless of their order. The single-statement `for` loop in the texify failure test is split across two lines without braces. That is the same statement, so it is fine.

No behaviour changes, so no production logic, signatures or control flow should differ. The only difference should be whitespace and line breaks, plus the `using` order. I will re-read the result to confirm that the formatter did not merge or split anything inside a string or a macro in a way that changes tokens.

No new test is needed. The existing engine, action, texify and benchmark code should compile and behave exactly as before, so I will rebuild and run the existing suite. Running the formatter a second time should produce an empty result. If the project has a format check, this is exactly what it pins down, and it keeps the drift from coming back.